When a clip's captured audio file is missing, asking for new notes misbehaves. Picking another pitch model in the toolbar or running Re-analyze can stack up one "Capture Audio file not found" warning per clip. It can also change the track's model or drop the notes it already has, even though nothing new can be computed. The user should get the warning once per action. The model, its label and the existing notes should stay as they are, so they can still be saved to MIDI and restored. Notes that arrive later, once the audio is back, should replace the capture overlay.

Today findClipFiles shows the warning box itself, once for every call that finds a clip's file missing. One model change or one state read can therefore raise a pile of identical alerts. queueAudioToMidiTask also counts a request as covered whenever findAudioToMidiTask finds a task for it, even a stale task whose results will be dropped. A request that has no reading audio then either duplicates work or is silently lost.

I plan to route every missing-audio alert through one alertMissingAudio method on the global state. It sets a flag and starts a one-millisecond LambdaTimer that clears the flag, so all requests within one turn of the message loop share a single box, while a later user action alerts again. I prefer this to a per-track "already warned" set, because that would suppress the alert on the next deliberate Re-analyze. The message becomes a public constant so the editor can reuse it. Coverage becomes isNoteRequestCovered. A running task counts if it answers the current request by track, algorithm and reanalysis count. A queued task counts only for a single-clip request. To support this, each task records the reanalysis count when it is created.

On the editor side, a virtual canAnalyseTrack check refuses the model change and keeps the label. The overlay hides when layers appear and no capture is running. A test should pin down exactly one alert per action, unchanged notes and model, no leftover tasks, and notes that survive SAVE MIDI and a state round-trip.